When a timecode clock's settings name an audio input device that is not present at start, because the interface is not plugged in yet or the sound server has not started yet, the manager gives up silently. The clock then stays at level 0 until something restarts it. Once running, a lost capture is already retried every 2 s until the device returns. A device that is missing at start should be looked for the same way, and captured as soon as it appears. Invalid ids and refused built-in microphones should still capture nothing and not retry.

Today `TimecodeInputManager::start()` stops, lists the input devices, and passes the list to `resolveDevice`. When that yields nothing it simply returns, leaving the level at 0 that `stop()` already set. The supervision timer that retries every 2 s is only armed after a capture has begun. So a device that appears a second after start, such as a USB interface plugged in late or a sound server that comes up after the app, is never picked up. This is awkward on startup, when the app may well launch before the audio stack is ready.

`resolveDevice` returns nothing for several different reasons, and only one of them deserves a retry. Empty or non-numeric settings can never succeed. A listed built-in microphone is refused by policy, and it will still be refused two seconds later. The case worth waiting for is a valid, parseable id that simply isn't in the current list. A failed listing, for example when there is no server, probably comes back as an empty list, so it falls into that same case. I'll add a small helper, `namesUnlistedDevice`, that parses the id with `parseDeviceID` and checks that no listed device carries it. The check happens only after `resolveDevice` has already failed. I'll keep the device list in a local variable so the resolve and the check see the same listing. When the check holds, start sets `m_supervision` to retrying and starts `m_supervisionTimer`. This reuses the existing lost-capture path instead of building a second watcher, so the interval, `setRetryIntervalMs` and `stop()` ending the wait all behave the same way. I still need to confirm that the retry tick resolves by the settings' id rather than by the last captured device. If it does, nothing there needs to change.

The edge cases are these. A failed listing at start prints its warning once, and the retries should stay quiet. That is probably already true of the retry path, but the test will confirm it. Calling `setSettings` and then `start` must replace the wait, and `stop()` must clear the retrying state and leave no live units.

The header comments need updating. The class description, `start()` and `isRetrying()` currently speak only of lost captures. They should now also cover a named device that was not listed at start.

In the tests, the existing unusable-settings case gets a device list and a per-case expectation for `isRetrying()`. The ids "" and "abc" must not retry against a listed "Line In", and neither must "73" when it names "Internal Mic". The id "74", which is unlisted, must retry. A new test starts with the device-list-size status set to -6. It expects exactly one printed warning while listings continue, then an empty device list with no capture, then device 73 showing up and being captured with the usual success line and no warnings. Level metering must still work after that, and the test ends by checking that new settings followed by `stop()` end the retrying.

To count retries deterministically I'll add a `waitForListings(count)` helper to `Rig`. It counts `deviceListSize` steps in the HAL's call log. It also replaces the fixed 100 ms sleep in the lost-capture test with a wait for three further listings, which is sturdier than a timed pause.